Several test files, and some source under them, have lines that run past the column limit the project's formatter enforces. Running the formatter rewraps them, which makes noisy diffs and formatting-check failures. The code should be reflowed so the formatter leaves it untouched, with no change in what the tests check.

In the stack display test there are two assertions that wrap a `QTest::qWaitFor` lambda in `EXPECT_TRUE` on one line. One checks that the first visible row's text is non-empty. The other checks that the last row's text is "100000". Both lines go past the column limit. The same problem is probably in the other tests: the window settings defaults table, the document file helper `Answering`, the calculation thread assertions. It is probably in document actions too. I will break each statement the way clang-format would: after the opening parenthesis, with the continuation indented.

This is whitespace only. The lambdas, the predicates and the order of assertions all stay the same. Turning the wait predicates into named helpers is tempting, but it would change the structure for no real gain, and it would not match the other reflowed files. One thing in document actions needs care. Besides the rewrapping, the lambda passed near the end of `OpenFile` also gets `this` passed after it as an argument. That is more than formatting, so it needs its own look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters here.